Cards that are worn out or fake can silently drop writes, and nothing in the main window catches this today. After writing, what was written should be read back and compared, and on by default. Users need a context-menu option to turn this off, and that choice must be kept between sessions.

The core access object is getting a way to compare sectors after an operation, through setVerify and verifying. The window has no way to control it, so the window leaves it at its default, which is off. The entry list's popup, PopupMenu1, ends with Format and Diagnostics. That is the natural place for a checkable "Verify after writing" action. It gets its own separator. I keep a pointer to it, verifyAction, in the form so tests can reach it. Its starting state comes from QSettings under a new key, with a default of true, and it is passed to access right away. That way access matches the checkbox from the start, and not only after the first toggle. The toggled handler both sets access and saves the setting. A single handler keeps the two from drifting apart.

I avoid a separate options dialog because one boolean does not need one. The startup test that lists the visible menu actions has to gain the new entry between Diagnostics and Delete. A test should pin down three things. The action is checked and access is verifying by default. Unchecking it turns verification off. After the window is rebuilt, both the action and access stay off.